The editor is about to keep recovery copies of open windows in the user's state folder, so that a crash does not lose them. The test run redirects the user's configuration and data folders but not the state folder. Tests that make windows would therefore write into the real user's state folder and could see each other's copies. Every test should get its own private, empty state folder too.

The PrivateUserFolders listener in the test main sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of a per-test temporary folder. It drops that folder in OnTestEnd, after the fixture and its windows are gone. The new userStateFolder helper reads XDG_STATE_HOME and falls back to ~/.local/state, with Glyphon appended. Without an override, any recovery copy a test window writes would land in the real home folder and outlive the test. I point XDG_STATE_HOME at a "state" subfolder of the same temporary folder so it is isolated and cleaned up just like the others. I also add a short comment saying what lives there and update the class comment to mention state folders. I reuse the existing listener rather than setting the variable inside each fixture, so every test is covered, including ones that never set up folders themselves.

The variable has to be set before any window asks for userStateFolder. OnTestStart runs before the fixture's SetUp, which fits. The helper does not create the folder, so the editor code probably creates it on first write; that is worth checking. A useful test makes a window and checks that its recovery copy appears under the private state folder, and that a later test starts with that folder empty. The echo-style installer is being moved out of the fixture so such tests can share it.